When a user leaves a project with "Torna all'inizio" and returns to the start window, the program should fully let go of the project file. The database connection should be closed and any pending log folded back so the file stands alone, with no companion -wal or -shm files. Another program should then be able to open it for writing. Later changes to that file, such as being replaced, should no longer make the program react or show a "file lost" dialog. The program should only watch the project it currently has open, and its saved data must survive leaving.

This test file already covers what happens when the open project's file disappears: the program leaves the project, and a dialog over the project is dismissed first. What it does not cover is the opposite case, where the user leaves the project on purpose from Form3 and comes back to Form1. In that state nothing should still tie the program to the file. I suspect today the database connection, the write-ahead log and the file watcher may outlive the project window. If so, the file stays locked in WAL mode, and swapping it out later would make the watcher fire a "file lost" reaction while the user is only on the start screen.

The fix belongs in the path that returns to the start. It should close the database so the WAL is checkpointed and removed, and it should stop watching the file. Closing cleanly is better than simply dropping the watcher, because another process must be able to open the file for writing with its contents intact. Relying on the watcher to ignore events when no project is shown would still leave the file held open. The teardown probably needs to match whatever the lost-file handling already does when it leaves a project, so it is worth checking whether that code can be shared.

The test must make sure there really is something to flush. I open the project from the fixture, save a new name through the module editor, and assert that the -wal file exists before leaving. After clicking Image1_5, it checks that Form1 is back, that the application's database is not open, that neither -wal nor -shm remains, and that the saved name is still "Salvato" in the file. It also checks that another process reports the file as writable.

Finally, the test copies a freshly created empty project over the path and waits 2.5 seconds, longer than the program takes to notice a change to a file it holds. Form1 must still be visible and no dialog may have been shown. I clear the queued dialogs before leaving so the count reflects only what happens afterwards.